The command line's record generator currently has to build the full list of records in memory and insert it in one transaction. For very large counts this uses a lot of memory and holds one huge write transaction open. I want records produced one at a time, with an option to commit every N records, and listeners notified only once at the end rather than per batch.

Right now appendAll opens a BEGIN IMMEDIATE transaction, prepares the insert statement, then binds and steps each record in the list. On any step failure it fills the error from lastError and rolls back. It commits at the end, rolls back if the commit fails, and emits changed() only on full success. I am moving that loop into a general routine that takes a count and a callback making record i, plus a batch size. appendAll then becomes a thin wrapper with batch 0, so its all-or-nothing behaviour is kept. I prefer this to adding a second copy of the loop. The generator probably needs updating to call the new routine, and the header likely needs the functional include.

The tricky part is batching. Every batch records, I commit and begin again, but only when i + 1 < count. That way there is never an empty trailing transaction. Because earlier batches are already durable, a later failure rolls back only the current batch. I still emit changed() if any intermediate commit and the begin after it succeeded, so views don't go stale. If a failed COMMIT or BEGIN has already filled the error, I keep it and do not overwrite it with lastError. Tests should cover batch 0 rolling back everything on failure, a count that divides evenly by batch, a mid-run failure that leaves earlier batches stored, and changed() firing exactly once.